Generated caller methods warn that their result borrows the caller's arena whenever the return type is variable-size. That includes records holding only numbers, and enums, which are copied out whole. The warning should appear only when the result actually holds a StringView or Buffer, directly or nested in a record.

In write_cpp_caller_method the borrowing doc comment is gated on returns_variable_size(f). That is true for any named return type as well as StringView and Buffer. So a function returning a plain record of integers, or an enum, gets told its value lives only until the next arena-backed call, which is false and misleading. The fix is to decide from the content of the type: does a view appear in it, at any depth through record fields? That needs the type definitions, so the function takes the IR's types vector. The callers, write_method and write_class in the host-caller header writer, have to pass ir.types down. The C# and Rust generators carry the same warning and probably get the same treatment.

I still keep `variable`, because other parts of the method may use it for buffer handling. Only the doc condition changes. The recursive search should guard against records that wrongly contain each other so it ends instead of looping. Tests should pin four cases. A StringView return keeps the comment. A record with a nested Buffer field keeps it. A numbers-only record loses it. An enum loses it.